Every Weibo operation the manager sends may write to the shared log, and nothing checks that the user's access token stays out of those log lines. A token that reaches the log can be read by anyone who gets the logs. I want the test suite to fail whenever any logged line contains the access token after the full set of operations has run.

Today the test scene's loggedIn() sets the access token to the literal "tok". EachOperationSendsItsPathMethodAndParameters only checks that each request carries that value as access_token in its query or form, that the other parameters, the method and the path match, and that the upload carries one non-empty "pic" file. It never looks at pf::Log::shared(). A check that searches the log for "tok" would be useless because the string is so short and generic that it could match ordinary words, and a real leak could slip past if formatting differed. So I will introduce a file-level constant with a distinctive value, "tok-5f3a9c". Both the login setup and the access_token equality check will use it, so the two cannot drift apart.

At the end of that test, after every operation and the picture upload have run, I will go through pf::Log::shared().lines() and expect that none contains the token, printing the offending line on failure. This test is the right place for it because it runs every operation path. If the manager or HTTP layer currently logs full URLs or form bodies, this check will fail, and the logging code will need to redact access_token. I still need to look at how requests are logged. I also need to confirm that the log is reset between tests, so that lines from other tests don't pollute the check.